Our text boxes in the PDF and print layout never wrap, so a long text either spills past the box or gets cut off. We now want to put whole help-guide paragraphs, including ones with their own line breaks for lists and tables, into a PDF guide. Long texts should break into lines that fit a given width in millimetres. The widths must match what the PDF writer and the printer actually lay out.

The layout code takes a family, a size and a bold/italic choice and builds a QFont. Text boxes draw a single run of text and never break it. The guide topics now sit in one widget-free place so that both the window and a PDF guide can use them. Their paragraphs hold CR LF line breaks and run far wider than a page, so something has to cut them to a width. I need a width measure in mm that agrees with the PDF writer. Screen metrics are hinted and rounded to whole pixels, so I measure QFontMetricsF against a static 1×1 QImage whose dots per metre are set to 1200 dpi, then convert the advance to mm.

The wrapping normalises CR LF to LF and keeps every source line break. It splits on spaces with SkipEmptyParts, so runs of blanks collapse. It grows each line greedily while the measured width stays within widthMm, using <=. A word that alone is wider than the line gets cut character by character at the point where it stops fitting, and each piece keeps at least one character so the loop always moves forward. An empty source line still produces an empty output line, which keeps paragraph gaps. Tests should cover kept CR LF and LF breaks, empty lines, the exact-fit boundary, an overlong word broken into pieces, and a width narrower than a single character.